Pictures in the editor and thumbnail grids always show their stored colours, so there is no way to see how an item looks hued as the game would draw it. Users want to preview a hue from the directory's hues.mul without changing anything stored.

The session currently serves pictures through pictureSnapshot() and knows the directory's files, but nothing reads hues.mul. The image page and the catalogue panes both need the hue table for their previews, so the session is the natural single owner. I am adding a const hues() accessor that reads the file lazily on first use into a mutable unique_ptr. Reading at open time would slow every open for a feature most sessions never touch. A missing hues.mul should give an empty HueFile rather than an error, because previews are optional. The cached table has to be dropped when the directory changes, so reload() resets m_hues. Open probably needs the same reset; I still need to check that path.

A test should pin down three things. The first call reads the file. A missing file yields no hues. After a reload, the hues are re-read rather than served stale.